Replacing a file through the atomic write loses its permissions. A file the user had set to 0600 or 0640 comes back with whatever the umask gives a new file, and while the new content is being written its temporary file may be readable by people who cannot read the target. Owner and group are lost too, even when the process could keep them. Separately, writing past a file-size limit kills the program with SIGXFSZ instead of failing the save, and EFBIG shows only the raw system text. Replaced files should keep their mode (and owner and group where possible), and a size limit should become an ordinary failed save with a clear message in both languages.

Today `SichereDatei::oeffnen` makes the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, retrying on `EEXIST`, and later renames it over the target. The new file therefore gets 0666 less the umask, whatever the old one had, and it belongs to us. A target at 0600 under umask 022 has its content written into a 0644 file first and ends up 0644 after the rename. `schreibgrund` has cases for `ENOSPC`, `EDQUOT` and `EROFS`, but `EFBIG` falls to `strerror`. Nothing deals with `SIGXFSZ`, so a write over `RLIMIT_FSIZE` ends the whole process before any error can be reported.

For the permissions, I want to `stat` the target before the loop and treat it as replaced only when that succeeds and `S_ISREG` holds. In that case the temp file starts at 0600, and before any byte goes in, `rechteUebernehmen` copies owner, group and mode onto the open descriptor with `fchown` and `fchmod`. Passing the old mode straight to `open` is tempting, but the umask would strip bits from it, and the file would be open to our group before `fchown` gives it the right one. Starting private and widening only afterwards keeps the temp file never more open than the target. `fchown` comes first because a change of owner may clear bits that the following `fchmod` then sets. Only `st_mode & 0777` is carried over. Set-id and sticky bits belong to the old content, not to whatever replaces it.

For edge cases: a non-root process usually cannot give the file away, so when the full `fchown` fails I try the group alone, since an owner may choose one of his own groups. If that fails too, the file stays ours with the same bits, and that is not an error. A failing `fchmod` is an error and goes through `scheitern`, so the temp file is cleaned up as on every other failure. Modes such as 0000 or 0444 cause no trouble, because the descriptor was opened for writing before the mode changed. A target that does not exist yet keeps the old behaviour, 0666 less the umask.

For the size limit, I add `dateigrenzeAlsFehler`, which ignores `SIGXFSZ`. The oversized write then returns `EFBIG`, and the existing failure path leaves the old file whole and removes the temp file. `schreibgrund` gets German and English text for `EFBIG`. The start-up still has to call this function, and I need to check where the program's start-up code lives so the call goes in there. The header needs a forward declaration of `struct stat`, the private `rechteUebernehmen`, the new function's declaration, and a class comment that describes the permission rules.

The tests should pin down several things. Under umask 022, a table of before and after modes, including 0000, 0666, 04755→0755 and 01644→0644, each replaced once, with the content checked and no leftovers. Under umask 0, every other entry in the folder, checked after `oeffnen` and again after `schreiben`, has no bits beyond the target's. New files get `0666 & ~umask` for several masks. Owner and group kept, run only as root with arbitrary ids. The `EFBIG` row in the language test changes to the new texts.

The size-limit test has to fork, because without the call the process really dies. The child restores `SIG_DFL`, optionally makes the call, sets a soft limit of 100 bytes and writes 400. It exits 0 only on failure with `EFBIG`. Without the call, the parent expects death by `SIGXFSZ`, which also proves the limit was in force. Both ways the old 50 bytes stay intact, and with the call no temp file is left behind.